When crash reporting is enabled after the out-of-memory handling, it takes over the crash signals. A crash caused by running out of memory, such as a library writing where malloc returned nothing, then gets reported as an ordinary crash instead of ending as out of memory. Such crashes should end the program as out of memory with no report. Every other crash should still be reported and keep its signal, even when memory is nearly exhausted.

The crash reporter today installs a plain one-argument handler, signalHandler(int), for the fatal signals, with SA_ONSTACK and an alternate stack. Programs call endWhenOutOfMemory first thing, so CrashReporter::enable replaces the out-of-memory handler for SIGSEGV, SIGBUS and SIGABRT. After that, a fault that came of an allocation failing is written up as a crash report. The fix is to make the reporter ask the out-of-memory module before it reports. For that it needs the siginfo, so I am switching to sa_sigaction with SA_SIGINFO and calling endIfOutOfMemory(*info) at the top of the handler. The out-of-memory side now decides from si_code, si_pid and whether an allocation has failed, which it can do without the full context. I prefer this to chaining to the previously installed handler, because that would make the reporter depend on installation order.

endIfOutOfMemory has to be async-signal-safe and return normally when the crash is not memory-related, so the normal report still follows. A test should cover three cases with little address space left. A write into the last malloc block ends with status 1 and the "out of memory" message, and no report is written. A null write still dies by SIGSEGV with one report naming it. An abort still dies by SIGABRT with one report. The test should skip sanitized builds, whose runtimes handle allocations and faults themselves.